The message-box helpers live in their own `msgbox` namespace with bare names like `information` and `question`, while other code is being grouped into layer namespaces such as `controls` and `platform`. Callers should reach them through the controls layer, under names that say they show a box.

Today the header declares `information` and `question` inside `msgbox`, next to the `Answer` enum and the button-text constants. The implementation builds a `QMessageBox` through `makeBox` and holds an unqualified `FocusReturn` while `exec` runs. Other code is moving to layered namespaces: the main window now calls `platform::pressOnEnter`, `platform::twipsRect` and `controls::TextBox`. So these helpers belong in `controls`, and `FocusReturn` probably now sits in `platform`. Once they leave a namespace named for message boxes, bare `information` and `question` read too vaguely, so I rename them `informationBox` and `questionBox`.

The behaviour stays the same: the same buttons, default, escape button and returned answer. I am renaming, not adding wrappers under the old names. That means every caller has to move, including the tests that use `msgbox::Answer`, `YesText` and `NoText`. Other call sites in the project still need a search. The existing tests cover the Spanish buttons, the default chosen and the plain-box look, and they only need the new names.